The hole definition dialog and the single-step hole dialogs (helical and deep hole) each carry their own copy of the same head-of-dialog behaviour. That covers the name field and its capsule-name button, the post, work-offset and figure combos, the repick, more, remove, move and multi-piece buttons, the store, next and previous menu items, and OK and cancel. The copies have already drifted in small ways. I want both dialogs to share one implementation of this behaviour, so a fix lands in every hole dialog at once. Each dialog should still look and behave the same to the user as it does today.

Today `CSingleStepHoleDlg` derives straight from `platform::Dialog` and does all the common work itself. `OnInit` loads the slot's name into `kName` and fills the figure, post and work-offset combos, keeping `figureRows_`. `Refresh` sets the More, Move and MultiPiece checks and enables Move, MultiPiece and NameButton from `g_conditionOpeners`. `OnFocusGained` tracks `nameFocused_` against `fields_`. `OnClick` handles the name button, repick, more, remove and the two transforms, using the pick codes 400 and 410. `OnCommand` maps the three store menu items to `EndWith`. `OnOk` and `OnCancel` round it off. `CHoleDefineDlg` holds the same code with its own control ids, and the contour dialog repeats the check and enable logic for the transform buttons.

I plan a shared hole-dialog base class. It takes the control and menu ids in a small struct, together with the ATC table, and owns the name state, the field set and the figure rows. The derived dialogs keep only what really differs. They override `CommitFocusedField`, `Refresh`, `EndWith` and `StoreName`, and `CHoleDefineDlg` also overrides `PassesOver` so its depth fields are skipped when no tool is set. I pass ids in and do not have the base include either dialog's `ctl` namespace, because the two dialogs keep separate id namespaces and may have different menus. The hole definition dialog has a DRAW item and the deep hole dialog has no STEP/ALLOW. For the transform buttons I reuse `ShowFigureAndTransformButtons`, which the contour dialog also calls. One helper then decides both the check state and whether the opener exists.

The single-step dialog still needs its own `CommitFocusedField`, because it reads the G98/G99 return level first. After that it calls the shared `CommitTypedText` and returns early when nothing was committed. That matches the old early return when neither the name nor a numeric field had focus. `StoreName` keeps the old rule: the name is taken from its first non-blank character with no duplicate check, and an all-blank entry or an out-of-range slot leaves the record alone. `SelectFigure` still loads the chosen curve's own Z values. It now takes the row from `SelectFigureRow` and no longer reads `figureRows_` directly.

STEP/ALLOW is the edge case that needs care. The old handler committed the focused field and called `figureResolution` only when `helical_` was set. For the deep hole I now pass -1 as the menu id. The base therefore has to ignore a negative id and never match a real command with it. I also need to confirm that the base still commits the focused field before opening the resolution dialog, as the old handler did. The `.menuDraw` member is left out for the single-step dialogs, so its default must also mean "none".

The base has to reproduce a few more details. `OnCancel` clears `g_stepButtonNumber`, `g_stepDeleteMode`, `g_stepInsertMode` and `FocusedEditIndex` before ending with cancel. The pick ending commits first and resets with `PickStateReset::HoleSteps`. OK commits when the name or a field has focus and otherwise moves to the next control. In `OnClick` I commit first and then try `ClickSharedButton`, so the shared buttons behave exactly as before. The includes for `definition_picks.h` and the local pick constants go away, and both headers switch to the base header.

Tests should pin several things down. A name typed with leading blanks is stored trimmed, and a blank name changes nothing. Move and multi-piece are disabled when their openers are missing, and the check marks follow the move and multi-piece entries. Repick, more, move and multi-piece end with their expected codes. STEP/ALLOW opens the resolution dialog only for the helical dialog. Cancel leaves the step globals zeroed.